At startup the workstation builds its offline cache on the main thread, before the window exists, and reads the cache key from the credential store. If the Secret Service is waiting on an unlock prompt nobody answers, the program hangs. Startup should wait only a few seconds, then treat the key as missing and carry on.

Today the `create` overload that takes a `platform::CredentialStore` wraps it in a `CredentialKeyStore`, and that one store serves every call. `load()` calls `m_store->get(...)` directly, so the read made during setup blocks for as long as the keyring does. `load()` already treats an unreachable store as "no key", which means the cache reads as empty and the next writer makes a fresh key. A store that gives up after a set time therefore fits without any new failure handling.

I don't want to wrap the whole store with a time limit. Stores and removes run later on the blocking pool and should still go through the full store. So `create` takes an optional second store, `loading`, and passes it on to `CredentialKeyStore`, which falls back to `m_store` when it is null. That keeps existing callers unchanged. Setup builds the bounded store and passes both. A test should check that `load` uses only the loading store, that a loading-store error yields `nullopt`, and that writes and removes never reach the loading store.